The record lists (incoming and outgoing letters, correspondents, templates) always come in code order. Clicking a column's title does nothing, so a user who wants letters by summary, sender or date has to scroll and hunt. Clicking a title should order the list by that column, with texts in proper Persian order, and clicking it again should reverse it. A search should keep the chosen order, and the row number's title should bring back code order. Each new order should start at its first row, and the header should show which column sorts and in which direction.

Today `browserListQuery` builds one statement per kind and always ends it with `ORDER BY` on the table's key column. Nothing about the grid's columns reaches the query, so the browser cannot order by anything else. The paging measurement already works around this by running a regular expression over the finished SQL and swapping in `D_Varede.Matn COLLATE PERSIAN`. That hack shows the wanted ordering, but rewriting SQL text is fragile and only works for one kind.

I will give the query builder an order value instead: a small struct with a grid column and a descending flag, defaulted so every current caller still gets key order. A helper maps a kind and a grid column to the SQL expression for that column. Letters (kinds up to 2) use the letter table's summary, attachment count, and the joined lookup names (Ds_Fori, Ds_Mozo, Ds_Sazman). Their date and number columns differ by kind: Date_N_Vr and Num_N_Vr for kind 1, Date_Sr and Num_Sr otherwise. Kind 3 uses the correspondent lookups, and everything else uses D_Word's text and name. Column 0, or any column past the list, gives an empty expression, and the query falls back to the key. Every text gets `COLLATE PERSIAN`. The attachment count is numeric, so it gets no collation. I still need to confirm that the PERSIAN collation exists on both SQLite and PostgreSQL. The measurement hack relied on it, so it probably does. The header comment promises that rows with equal values stay in key order. The statement orders by one expression only, so I need to check how that promise is actually kept.

Other pieces change with this. The header declares the new struct and the extra defaulted parameter. RecordBrowser makes its header titles clickable and shows the sort indicator. It handles `sectionClicked` as follows. A click on the key column means order by key, and a click beyond it resets the order. A repeated click on the same column flips the direction. Any reorder marks the grid so that `refill` starts at row 0 instead of the remembered row. The measurement can then ask the query builder for the summary order directly, rather than using the regex.

The test should run on both engines. It should sort the active incoming letters' summaries with the Persian collator and check that clicking the summary title yields exactly that order, with the indicator on that section and ascending, and the first row selected. A second click should give the reverse. A search on "درخواست" should keep the reversed order among its matches. Clicking past the key column should return to code order, with the indicator back on the key column. Clicking the key column should then give descending codes. No messages or errors should appear throughout.